Room exposes every operator action (login, adding and opening tables, saving goods, looking up members, account changes) as one flat set of methods on itself. That makes the class hard to navigate. Group these actions by area, and update every test and tool caller to reach them through the grouped form.

This file is a standalone program built around `main`. It creates a Room with a ManualClock and ScriptedMessages, opens it, and logs in as "tulip" with "947" before it builds the MainWindow and its StatisticsWindow. Today that login is a direct call to `room.Login`. Room is being split into desks grouped by area: staff, tables, checkout and members. Login belongs with staff, so here it becomes `room.staffDesk().Login(...)`. The early `return 1` when open or login fails is unchanged, and the credentials stay the same.

I am not keeping a forwarding `Room::Login`. Keeping the old flat methods alongside the desks would leave two ways to do every action and undo the point of the split, so every caller moves, including the other test harnesses and benchmarks. While editing the includes I also move "room/room.h" after the grid headers so the list is alphabetical. Nothing in this program's behavior should change. The existing run should still log in and produce the same statistics output, and that is what confirms it.